A named lock, once taken through the Win32 platform, stays held until the process ends. When the setup or uninstaller restarts itself with an administrator's rights, the elevated copy finds the lock taken and thinks another instance is already running. The process needs a way to let go of a named lock before starting that copy.

Today HoldNamedLock creates the mutex and, on success, just drops the handle. The lock lives only because the handle is never closed, so the process has nothing left to close when it wants to give the lock up. The platform interface is gaining a ReleaseNamedLock hook beside the elevation calls, with an empty default. The Win32 side therefore has to remember what it took. I'll keep a vector of name and handle pairs in FLocks, filled only when CreateMutex returns a handle. The early-return path closes its mutex and returns false, so it never reaches the point where a handle is stored.

Release looks up the first entry with that name, closes its handle, erases the entry and returns. A name that was never held, or was already released, does nothing. I use a vector rather than a map because locks are few. A test on TTestPlatform should pin down that a released name is gone from HeldLocks, and that the locks held at the moment of elevation exclude it.